Moving a net by a finite but very large vector can push its coordinates past the largest double. The move then succeeds but leaves infinite coordinates that the net text cannot hold. Such a move should be refused and the net left untouched.

Today translate_net_graph rejects only a null graph or vector, or a vector whose own components are not finite. It then walks every face and adds the vector to each outline vertex, and probably to the parent hinge's axis points too. Each component can be finite while the sum still overflows. For example, after a move of 1.7e308, a second move of 1.7e308 carries x beyond the largest double. The function reports success and the graph holds infinities.

Checking each sum inside the existing loop would leave earlier faces moved and later ones not, so I want to refuse before anything changes. A first pass tests every outline vertex and, where a face has a parent_hinge, both axis_start and axis_end. The tests are isfinite on the summed coordinates, kept in a small helper. Only if every point passes does the mutating loop run. Rolling back on failure would work too, but it is more code for the same result. The test should move once by 1.7e308, which must succeed, and save the net text. Then it should confirm that an INFINITY vector, a NaN vector and a second 1.7e308 move each return 0 and leave that text byte-for-byte the same.